When an install or uninstall fails, the caller gets only a sentence of text. The screen has nowhere to go to show the user a short, fixed label for what went wrong, such as no folder chosen, disk full, read-only drive, no permission or damaged archive. The screen needs a kind of failure it can check. The full message with paths must stay available for anyone who wants the details.

Right now `Installer::install` and `Installer::uninstall` return a `juce::Result`, and that carries only a message string. Failures are built in many places. `makeItemPaths` reports an empty folder or a bad item name. `cannotWrite` formats errno text after a path. The unpacker reports running out of memory. Parsing that message to get a category back would break as soon as the wording changes. So I will return a small result type that holds both a category and the text. It will keep `wasOk`, `failed` and `getErrorMessage` with the same names, so callers and tests that read only those keep working, and the test helpers mostly just change type. The categories are none, noFolderSet, unusableFolder (the settings name a folder that cannot be used), notAFolder, noSpace, readOnly, noPermission, damagedArchive, diskError and other. Building a failure with none should assert.

Most write failures come from errno, so I will add a public `problemOfError` that maps an error number to a category. A `failedWith` helper will pass the error through that mapping and keep the "what: errno text" wording. An empty folder becomes noFolderSet. A bad item name and a memory shortage become other. `readArchive` still returns `juce::Result`, so I need to check where its failures get wrapped, probably as damagedArchive. Tests should pin down the category for a full filesystem (noSpace) and for a read-only folder (readOnly). They should also check that the message text still names the full paths.